The panels and the drive lists store their icons as bare numbers. A panel entry's ICON only says "the entry's icon in the panel's icon list", and a drive's DICON is documented as 1 for a fixed disk and 2 for any other drive. What each number means, and which picture file it loads, is kept apart from the records that hold it. The folder list already has named icons, each paired with its file, and the build checks their order. The panels and drive lists should work the same way, so that a new or reordered icon cannot silently show the wrong picture.

Today the folder list is the only icon list described next to its record. FolderIcon names each value. kFolderIconFiles pairs each value with its file through FOLDERICONFILE. A lambda in a static_assert checks that entry n holds icon n and that the table ends at FolderIcon::Info. The panel entry's ICON and the drive's DICON are plain LONG fields with a comment. The numbers written into them, and the files the window loads for them, probably sit in Icons.h, which two of the window sources include. Nothing ties a number to its picture, so a mismatch only shows up on screen.

I want the panel and drive icons described the same way as the folder icons, beside QPANELFIELDS and QDRIVEFIELDS. Copying FOLDERICONFILE and its lambda twice would leave three near-identical checks. Instead I turn the pair into a template, ICONFILE<Icon>, in the records header. I add a constexpr NUMBERED that walks the table, requires entry i to carry icon i + 1, and requires the table's length to equal the last icon's value. With that, a duplicate, a gap, a wrong order or a missing final entry all fail to compile. The folder table then uses the same check, and its enum stays uint8_t.

The panel header gains PanelIcon with Folder through Audio, and DriveIcon with FixedDisk and OtherDrive. Both are int32_t, because their fields are LONG. DriveIcon keeps DICON's documented numbering: 1 for a fixed disk and 2 for any other drive. The field comments now point at the enums. The panel header includes app/Records.h for the template. The order in kPanelIcons has to match the order in which the window loads the panel's icon list today, since the stored numbers index that list. I still need to check that against the code that builds the list. The same goes for the files "HDD" and "CD1" for the drives.

Beyond this header, the two window sources drop their Icons.h include. Code that fills ICON and DICON with literal numbers should use the enum values instead. The window should build its image lists by iterating the new tables. Probably Icons.h can go entirely once nothing uses it, but that needs a look. The static_asserts cover ordering at build time. A runtime test should confirm that each loaded list has as many images as its table has entries. It should also confirm that a fixed disk still gets icon 1 and a parent-folder entry gets PanelIcon::Parent.